Protocol parsing code in the sync layer forwards the error of a failed step to its caller with the same hand-written unwrap-and-rewrap expression, repeated in UdfPath, ModulePath, the identity attributes code and elsewhere. This is noisy and easy to get subtly different from place to place. We want one short, uniform way to pass on a failed step's error, with the error message unchanged.

Right now each error-forwarding return in UdfPath::from_str, UdfPath::assume_canonicalized and CanonicalizedUdfPath::from_str, and in the matching ModulePath and UserIdentityAttributes code, spells out std::unexpected(std::move(x.error())). The meaning is always the same: the step failed, so hand its ProtocolError up unchanged. I am adding a small template, pass_error, next to protocol_error. It takes a const ProtocolResult<T>& and returns std::unexpected<ProtocolError>, so callers write one word and T is deduced from whatever step failed. That includes check_valid_path_component, whose result type I should check still deduces cleanly. I take the argument by const reference, which means the error is copied rather than moved. ProtocolError appears to hold only a message string, so the cost on an error path is negligible, and one overload is simpler than adding an rvalue variant.

Behaviour must stay identical. A bad module part or bad function name in UdfPath::from_str still surfaces the inner message. The "Missing explicit ':default' function" error is untouched. Tests should pin down that these propagated messages match what the failing sub-step reports, for paths, canonicalized paths and identity claims.